The rate table (allowance rates and the vehicle kinds' rate columns) is loaded and held by DataModule itself, so the storage layer knows about a dictionary concern. The rate table should belong with the dictionaries code. Rate lookups and reload behaviour, including the failure report, must stay as they are.

Right now AllowanceRates::reload marks itself loaded and then calls m_db.loadRateTable(). AllowanceRates::rate asks m_db.rates() for rateFor. Both go through DataModule members, which tie the database module to RateTable. Other dictionary data is moving the same way: vehicle kinds are reached through free functions taking the module. So the rate table should live in the RateTable code as free functions, loadRateTable(DataModule&) and rateTable(DataModule&). They keep the table as per-company state obtained through companyState<RateTable>(). I prefer this to keeping thin forwarding members on DataModule, because the aim is for storage not to depend on the dictionaries.

The loader has to behave as before. It clears the table, reads stawki rows ordered by DATAOD and then the RDPOJ kind columns 5 to 20, and reports failure code 24 and returns false if a read fails. m_loaded is still set before the read, so a failure answers 0 instead of retrying. A test should confirm that rates survive a reload and that rate() gives 0 after a failed read. I still need to check the other callers of the old members.